When a database is already close to the 64 MiB size that TamrelSafe can open, importing a file can push it past that size and leave a database the app cannot open again. The import preview should catch this before anything is written. It should say plainly that the file cannot be imported and why, offer no import button, and still offer to choose another file. If a preview option shrinks the import enough, for example leaving out items whose names are already taken, the import should become possible again. This path needs a test.

The import screen test fixture today always starts the headless app with an empty default database. The constructor passes only the window size to `HeadlessAppTest`, so no test can begin from a database that is already large. To exercise the limit, the fixture needs to accept a database and forward it. I will make the constructor explicit with a default argument, so the existing tests keep building exactly as before. A small subclass, `ImportScreenNearTheLimit`, then hands it `testing::near_limit_database()`. That helper builds one entry with a 3 MiB note, edited repeatedly, so the file sits within about one more such change of the limit.

The screen side adds `plan_fits_`, fed by the vault's `import_fits`. That check first tries a cheap bound computed from the file alone. Judging by the comment I plan to put in the test, when that bound does not settle it, the vault counts the import in memory and then takes it back. The test therefore has to confirm that this count leaves nothing behind. The vault log must keep its size, and the seal mark read from the database file must be unchanged after the preview.

For the file, I rely on the import's own cap on a value, `tamrel_import::kMaxValueBytes`. Three items named like existing entries ("taken 1" to "taken 3") and one short item give four added items. Per the test's arithmetic, each long item adds about 2 MiB where roughly 1 MiB is left, so the preview must refuse. With the skip-taken option on, only the short one remains, and it must fit and import. This exercises both outcomes of the check on one screen, including the recomputation when the toggle changes.

The CSV is built in one string reserved up front and wiped through `ScopedWipe`, so growth does not leave unwiped copies behind. Each password carries `marked_frees::kMarker`, which lets the support code detect whether the in-memory count frees marked text without wiping it. The file is written with `O_EXCL` and mode 0600 into the Downloads folder the fixture already creates.

On the preview, the test asserts the phase is preview, four items are counted, and `plan_fits()` is false. After a frame, it checks that the exact refusal message is drawn. The text must match the screen's constant word for word: "With this file the database would be larger than 64 MiB, which TamrelSafe cannot open, so it cannot be imported. Export fewer items, or leave out very long notes, and import that file." It also checks that no item for `import_title(4, 0)` is drawn and that "Choose another file" still is. After clicking `##skip_taken`, the count must drop to 1, the plan must fit, and the message must be gone. Clicking the import button for one item must then reach the imported phase and grow the log by exactly one line.

The test needs `container.hpp` and `drawn_text.hpp` for the drawn-text helpers. Building the near-limit database is costly, but the helper builds it once per program, so the extra fixture stays cheap.